The assembler produces S19 and symbol output but no listing or address map. Users who pass -L+ or -M+ want a listing of each source line with its address and bytes, and a map from stored addresses back to file and line. Listing and map directives should also take effect.

Today AssemblyResult carries messages, per-module lines, symbols and the #S19FLUSH record starts. Nothing records what each source line stored or where it stored it, so a writer for listing or map files has nothing to work from. I want the assembler to collect this during pass 2 and leave the text formatting to the output-file side. So I am adding two plain records and two vectors to the result. ListedLine holds the file, the 1-based line, the location counter at the line's start, the bytes the line stored, and the tab-expanded text. MapEntry holds only a 16-bit address, the file and the line. ListedLine's address stays a signed 32-bit value like the location counter, and the formatter masks it to four hex digits.

The vectors fill only when the options are on and the listing or map directive has not switched them off. Because PUSH and PULL now save both switches, the settings have to travel through that stack too. The tab size resets to the default each pass. A test should pin down several things. Lines appear only while listing is on. Bytes beyond four wrap onto continuation rows. A change of file writes a new file header. Map entries appear only for lines that store bytes, and only while the map is on.